The Windows shell entries and the Linux desktop entry each keep their own hard-coded list of media types, so the two can drift apart. The context menu should be offered for the same media types everywhere, in one order, taken from a single shared definition.

Today the header declares ShellExts, a fixed array of seven wide-string extensions (.mp4, .webm, .avi, .mkv, .mp3, .wav, .m4a). addShellEntries, hasShellEntries and removeShellEntries loop over that array. The desktop entry code holds a separate literal string of MIME types. Nothing ties the two lists together, so adding a format in one place silently leaves the other stale. I want both to come from menuMediaTypes in mediatypes.h. Each MediaType there carries an extension and a MIME type.

In the shell entries source I build the extension list once, in a static local vector. Each entry is a dot plus the narrow extension widened character by character. That works because the extensions are ASCII. The three loops then iterate that vector. I drop ShellExts and the <array> include from the header. In its place I leave a comment saying the entries follow menuMediaTypes in its order, since callers can no longer see the list in the header. The desktop entry builds its ";"-terminated MIME list the same way. A test should check that the registry keys are written for exactly the extensions of menuMediaTypes, in order and with a leading dot. It should also check that the desktop entry's MimeType value matches.